Two problems with folder selection and the "Not selected" notes when more than one file is open.

First, re-reading an ANSI personal-folder file with another code page ticks every folder again. Any folders the user had unticked or held off come back selected, because the folder names change with the code page. The user's choices should survive the re-read.

Second, the notes about whole kinds left out are added up over all open files and written once at the end. Each file's note should carry that file's own figures and appear under that file's lines. A file none of whose folders is converted should be named in its note.

Today `reloadStore` finds the store's row, removes all its children, and rebuilds them from the root folder's subfolders. Every new `FolderNodeData` starts in its default state, so earlier unticks are lost. The workflow test even asserts that the unselected list is empty after `changeTextEncoding`. The fix is to walk the old children with `forEachFolder` before clearing them, record selected and held-off per folder, then apply those flags to the rebuilt nodes. The hard part is the key. `GetId()` is a path built from names, and for a PST read with code page 932 those names become different strings. So for a `PSTAssetFolder` with a backing folder I key on its node id (`get_id()`), which does not depend on the code page, and fall back to `GetId()` for other folder kinds. Folders whose identity is not found keep their defaults. I use a `std::map` keyed by string. Collisions between a "node N" key and a path key are unlikely enough to ignore.

For the notes, `kindsLeftOut()` always walks from `root_`, so its counts merge every file. I give it an optional store. With a store it starts from `findStoreRow(store)`, and returns nothing if that row is gone. Without one it keeps walking from `root_`, so other callers behave as before. The header gets a default `nullptr`.

Outside this file, `selectionNotes` builds per-store groups of lines. It appends " of <path>" only for stores that have no selected folder. The options carry those groups, and the export run logs each store's group right after its conversion. At the end it logs only the groups whose store was never converted, before the totals.

Tests should cover two things. The encoding re-read should keep the unticked first child of the reread store unselected. The kinds-left-out report should give each file its own counts and place each line under its file, with the unconverted file named in its line.